When someone works on a table that another program has set aside as the backup during a rebuild, the guard message does not say that this table is a backup, or which table is being rebuilt. Users may think the data is lost or alter the backup. The message should say that the data of the table being rebuilt is held in this backup. It should name both tables, show the rebuild mark and advise waiting.

At present the guard text only describes marks found on the table itself. ForeignMarkText joins kMarkLabel, the mark's Text, kMarkAdvice and a caller-supplied note with kGuardLineBreak, and returns an empty string when no mark matches. Nothing builds text for the reverse case, where the table being touched is the copy that a TRebuildMark points to through its Copy field. So that case gets either no explanation or a misleading one. I want a separate builder, CopyMarkText. It takes the schema, the rebuilt table's name, the mark and the note, and returns a message in a fixed order. First comes an explanatory sentence. Then the schema-qualified copy name under the existing kMarkedCopyLabel, and the schema-qualified rebuilt table under a new label. Last come the mark text, the same advice and the note.

I am not extending ForeignMarkText, because it searches a list of marks and this case already has the one relevant mark. Reusing kMarkLabel, kMarkAdvice and kGuardLineBreak keeps the two messages consistent. Since mark.Copy is probably stored without a schema, I qualify it with the same schema as the table. The callers that detect the copy case still need wiring, and that is elsewhere. A test should check that the output contains both qualified names, the mark text, the advice and the note in that order, with the line breaks between them.